`qar list` and `qar tree` can only show a whole archive; any word after the archive is a usage error. On big archives, finding a few files means piping through grep, and for tree that also loses the folder lines above each match. I want both to accept optional PATTERN arguments after ARCHIVE, using the same globs on stored names as extract. Only matching entries should print, plus the folders above them for tree. Any pattern that matches nothing should be reported on standard error and make the exit status 1.

Today cmdTree takes exactly one argument and anything else goes to usage, and list probably does the same. Both commands need the same two things: parsing ARCHIVE [PATTERN...], and a filter that says whether a stored name is wanted and remembers which patterns ever matched. So I put them once in the entry lookup code beside FindEntry and ResolveEntry rather than in each command. Matching goes through MatchEntryPattern so the globs behave exactly as they do for extract. In ParseArchiveAndPatterns, "--" ends options. These commands have no options, so any other word after it is taken as an archive or pattern. Before "--", a word that starts with '-' and is longer than one character is wrong usage, while a lone "-" is accepted. Without an archive it fails.

In PatternFilter::wants, no patterns means every name is wanted. Once a name is already wanted, I skip patterns that have matched before, since they add nothing. Patterns that have not matched yet are still tried, so reportUnmatched stays accurate. reportUnmatched names each unmatched pattern through fail and returns whether there was one. Callers then exit 1 after printing what did match.

For tree, the kept set is each matching entry's node plus every ancestor. The test in FileErrorsAndUsage must switch from "extra" to "-x" for list and tree. A generated-archive test should check that filtered output equals the unfiltered lines that the same filter keeps, covering case, brackets, duplicates, an empty name, and an unmatched pattern.